Two engine graph tests, ShapesBeyondTheCapAreRefused and BrokenWiringIsRefused, each carry their own copy of the same check: an image the reader refuses must also fail to load as a model. Both copies capture stdout, call Engine_CreateModel, expect a null result and destroy it. This duplication is starting to spread across the test suite, and copies like this drift apart over time. The check should live in one place so every refused-image case tests model creation the same way, with the case's description in any failure message.

Right now both test loops build the image with Model(graph) whenever a case is marked not usable. They then capture stdout around Engine_CreateModel, casting the Bytes data to const uint8_t*. They drop the captured text, expect the model pointer to be nullptr with c.what as context, and pass the result to Engine_DestroyModel. The two blocks are the same except that the first has a comment stating the intent. I am pulling them out into a small helper in the anonymous namespace, next to Read, which already wraps Engine_ReadTensors the same way. The helper takes the image and the description string.

A gtest fixture or a macro would be more machinery than the case needs. A plain function keeps the expectation non-fatal, so the loops still run every case after a failure. Because the helper uses EXPECT_EQ and not ASSERT, returning early is not a concern. Engine_DestroyModel keeps being called on whatever comes back. The old code already handed it a pointer expected to be null, so probably it tolerates null; that is worth a quick look but nothing changes there. Stdout capture stays inside the helper because the engine may print diagnostics while refusing the image.

Each call site shrinks to a single conditional line, and I move the intent comment onto the helper. Nothing else in the file should need to change. The behaviour under test stays the same: for every not-usable case in both tables, model creation still has to fail, and the case name still shows up in the failure message.